The source tree is not formatted consistently. Some files put two spaces before trailing comments and some put one. Short one-line functions are written in different styles, and long lines are wrapped at a narrower width than the project now wants. This clutters diffs and review. The rasteriser file and others should match the project's formatting rules, with no change in behaviour.

In the rasteriser file, IsPowerOfTwo is written on a single line, while the functions around it use the full brace layout. The closing namespace comment has two spaces before it. In DrawSpanReference, the texel selection between SampleLinear and SamplePoint is split across two lines, though it fits within the wider column limit the other files are moving to. Across the tree, comments after code line up at two spaces or at hand-chosen columns, and long signatures and expressions are wrapped at a shorter width. Re-running the formatter everywhere is better than hand-editing, because it keeps the files consistent from now on.

Every edit is whitespace or line-breaking only. Expressions, operators and evaluation order stay exactly as they are, so behaviour cannot change. The only check I need is that everything compiles and the existing rasteriser and file-handling tests still pass. No new test is needed. The formatter configuration probably needs a look as well, so that the wider limit and single-space comment rule actually hold.